Startup of the board is slower than it needs to be. When the first label is created, the window stalls while the toolkit's screen-reader support connects to the session bus. On machines where the bus must first be located or started, that stall is noticeable. Startup should not wait on it.

In main, FcInit already runs on a std::jthread, so font configuration overlaps with constructing QApplication and building the window. The session bus connection gets no such head start. The toolkit's accessibility bridge opens it lazily the first time a control changes, which is when the first label is made. The board blocks on that connection: a few milliseconds on a normal desktop, and more where the bus has to be found or started. Delaying or disabling the bridge would hurt screen-reader users, so I'd rather warm the connection early.

I'll follow the existing fontConfiguration pattern. A second jthread, started just before QApplication is constructed, calls QDBusConnection::sessionBus() so the shared connection is probably ready when the bridge asks for it. That needs the QDBusConnection include. It is worth checking that sessionBus() is usable from a thread other than the main one before the application object exists, and that the bridge really reuses that same shared connection. Because of jthread's join, main should not return until the connect attempt finishes. A test could measure the time to the first shown window with and without a running bus.